The assembler and navigation CSV tests share a helper that opens every writer of a conversion run into a temporary directory: the three CSV files, the KML track, the statistics and all seven gnuplot scripts. It does this only because epochs are handed to global writers, and each one has to have a file open. Now that output goes through objects the assembler is handed, the helper should feed the assembler's epochs and inertial samples into just the navigation and inertial CSV files. It should let tests end the input and close both files explicitly, and it should fail clearly if either file cannot be created.

Today `EpochWriters` opens the navigation CSV, the tracking CSV and the inertial CSV. It also opens the KML, the stats file and the seven PLT scripts (trj, alt, bsln, bsln-trj, spd, svs, corr-age), each through a `GT_GTM_*_Open` free function. If any of them fails, it closes everything and throws "cannot open the writers". `close()` is guarded by an `open_` flag and also runs from the destructor. The tests only ever read `nav_path()` and `ins_path()`. Everything else is opened because the old writers are global and a conversion run hands each epoch to all of them.

The writers are becoming objects. `SeriesPlot`, for example, is a `Report` with `open`, `epoch`, `close` and `discard`, built from a `navdigest::Options` and an input path, so there is no global state left to satisfy. I'll replace the helper with `AssemblyRun`, a `navdigest::EpochSink`. It owns a `NavCsvReport` built from the options, an `InertialCsvReport`, and an `EpochAssembler` constructed with the options and `*this` as its sink. `epoch()` forwards to the nav report and `inertial()` forwards to the inertial report. The tests drive input through `assembler()`.

I could have kept a class that opens every report for fidelity with a real run. But the tests check the CSV contents, and opening ten unrelated files only adds ways to fail. The options argument changes from `CSV_Options` to `navdigest::Options`, defaulting to empty, because both the nav report and the assembler take it.

Member order matters here. `nav_path_` and `ins_path_` come first, then `nav_`, `ins_`, and last `assembler_`. That way the assembler is built after the reports it feeds and after the paths that the constructor body passes to `open`. If either open fails, the constructor throws "cannot create the CSV files". I drop the destructor and the `open_` flag. `end()` calls `assembler_.end()` first, so any epoch still pending is flushed into the nav file, and only then closes `nav_` and `ins_`. If `end()` is never called, the files close or discard through the report objects' own destructors, which I still need to check. Whether calling `end()` twice is harmless depends on `EpochAssembler::end` and the reports' `close`, so tests should call it once. Every test that used `EpochWriters` and the global push functions has to move to `AssemblyRun` and `assembler()`, and the includes for KML, stats, PLT and the tracking CSV go away.

The tests should pin down a few things. A trailing epoch appears in the nav CSV only after `end()`. Inertial samples land in the inertial CSV. An unwritable directory makes construction throw. Defaulted options produce the same CSV header as before.